The sorter's large working buffers still come from plain malloc, including the merge read-ahead batches: the per-slot entry arrays and the unit buffers of about half a million char16_t each. Other parts of the sorter are moving their big arrays onto the project's platform large-memory allocation. The merge read-ahead should follow so that all bulk memory is obtained and released the same way. Merge output, and the behaviour when memory runs out, must stay unchanged.

Today merge_ahead_open mallocs two buffers for each slot. One holds BATCH_ENTRIES EntryViews. The other holds BATCH_UNITS plus ENTRY_UNITS_MAX char16_t units, so that one whole entry can overflow a full batch. merge_ahead_close frees both with std::free. The run writer, the sorted output buffer and the arena blocks are moving onto the platform allocator at the same time. It takes the byte count on release as well as on allocation. The merge batches are the last large buffers left on plain malloc in this path.

Because the release needs the size, the two byte counts become file-level constants. Open and close then cannot drift apart. The entry array is a moderate, fixed-size array, so it goes through the array variant. The unit buffer is the big one, so it goes through the large variant, matching the arena blocks. I keep the existing failure handling in open. The !ok check stays as it is, and whatever cleanup it does still has to cope with some slots being half-filled.

The edge case is close after a partial open, when some pointers are still null. I guard the array release with a null check, as the output and run-writer code do. I call the large release directly, which assumes it accepts a null pointer as free does. I still need to confirm that in the platform header before relying on it. Resetting each slot to MergeBatch{} keeps close idempotent. A test should run open, merge and close and compare the output with the current results. It should also force an allocation failure partway through the slots and check that close releases only what was allocated.